A value, key or section name handed to the settings-file writer can hold a line break, for instance a playlist entry that came from a quoted command-line argument. Today such a write lands in the file as several lines, so it can add keys or whole sections of its own, such as a list of types that the next start offers for registration. Any write whose section, key or value holds a CR or LF should be refused, reported as a failure, and leave the file byte for byte as it was. Text without line breaks, brackets included, must still be written as before.

`fw::iniWrite` takes a section, a key and a value and puts them into a CRLF-separated file. A value such as "D:\a.txt\r\n[格式列表]\r\n.injected" becomes a line of the existing key followed by a new section header and a new key. A section name with "]\r\n[" in it opens a second section the same way. The format has no escaping, so a reader cannot tell these apart from lines that were meant to be there. The fix belongs in the writer. Every caller, the last-played-file record on close among them, then gets the same guarantee.

Refusing is better than cleaning the text. Cutting at the first break or replacing it with a space would record a path nobody gave. The program-run test expects an entry with breaks to leave the file untouched while a plain address is still recorded, so a refusal reported through the existing false return fits that. I check all three arguments for a CR or an LF, each on its own, and a break at the very end counts too. The check has to run before the file is opened or changed, so nothing at all is written.

The test starts each case from a known file and covers CR LF, a lone LF, a lone CR and a trailing break. It also covers a new key's value, a key and a section. Each case must return false and leave the file bytes equal to what was there before. A closing case writes the same text with spaces in place of the breaks. That write must succeed and read back with its brackets intact, so the check rejects only line breaks and not brackets or other characters.